The table-driven tests are inconsistent in how they lay out their cases. The analysis-range opening test declares a throwaway anonymous struct just to hold each row, then reaches into every field through a `c.` prefix. The cross-synthesis loop-mode test does the same thing with a named struct. The wanted outcome is that these tables read the same way across the test files. Each row should be a plain tuple that is unpacked into named values in the loop, with a comment giving the column order. This keeps the tests short and uniform, and the cases and assertions must stay exactly as they are.

Today the opening test declares a local anonymous struct with the fields name, length, from, to, level, answer, first and used. It fills an array of those, and inside the loop every use goes through `c.`: SCOPED_TRACE(c.name), the std::fill over [c.from, c.to) at c.level, the comparison with c.answer, and the final tuple and std::equal checks against c.first and c.used. Nothing is broken. The struct is boilerplate that exists only to give the columns names, and the `c.` prefix clutters every assertion. The cross-synthesis test alongside has the same shape, so I am changing both to one pattern.

I will declare the table as a const array of std::tuple<const char*, int, int, int, float, MessageCode, int32_t, int32_t>. I will iterate with a structured binding that names the columns exactly as the fields were named. The loop body then reads almost the same as before, minus the prefixes. The existing comment above the table already lists the columns, so I only need to add "name" to the front of it. An alternative is to keep the struct and bind to its members. But then the field list would be written twice, once in the struct and once in the binding, and the tuple form gets rid of the declaration. The brace-initialized rows stay valid for the tuple, since each element converts directly. The types keep the mix of int for the size-like columns and int32_t for first and used, so the comparison against range.trimmedFirst and range.Used() in std::tuple is unchanged.

One detail is that `used` and `first` as binding names must not shadow anything awkward in the body. They are used only as values, in std::tuple(first, used, 0, used, used) and in samples.begin() + first, so this is fine. In the cross-synthesis test the B column holds a reference, and it is bound as bSamples so it doesn't clash with the outer `b` vector that the rows refer to.

No new test is needed. The five cases stay the same, from "short audible part" through "one sample short", together with the kMsgMinimumAnalysisRange/kMsgNoData path. The test should still pin down the first sample kept, the 4097-sample minimum, and that the kept signal matches the file from the first kept sample. I'll check that it compiles and that both tests still pass with identical results.